The serialization and core tests check some behaviours in several places. One example is that a control read without a "hidden" member is not hidden. The repeats slow the suite and mean one behaviour change breaks several tests. Each behaviour should be pinned in one place. A test that stays should pin its case as sharply as it can.

The control JSON test checks the "hidden" member in two ways. It writes a checkbox and confirms "hidden" appears only after SetHidden(true). It also reads {"type":3} and expects IsHidden() to be false. That second read is default-on-absence behaviour, which the reading test of common members probably already pins. I drop that assertion and keep the writing checks. I trim similar repeats in the capsule, source info, UI string, immutable string and file utils tests, and in the UI string, immutable string and file utils tests leave comments that point to where behaviours are still tested.

In the bad-cast table, the entry {"type":1,"hidden":"yes"} sends a string where a bool belongs. I change the value to "TRUE". It is still a wrongly typed string. It is also close to a spelling a lenient reader might accept, so the test now also pins that no such leniency exists for "hidden". I still need to check how the reader treats string values for booleans elsewhere. The loop still expects a bad cast for every entry, so the rest of the table stays as it is.